The opponent's name label on the board can't be used like a row in the player list. Right-clicking it should open the same player menu for the named player, including invite, even when he has no row. Auto-invite also needs to learn when a who line shows a player becoming ready to play.

Right now PlayerPanel only picks a player through rightPressRow. That takes the name and row text from a list row, stores them in picked_, and tells the game. The opponent label has no row index, so it has no way to set picked_. I'll add a pickPlayer(name) method that looks up the row text by name and stores it with the flag false. That keeps the label path apart from the row path, and it doesn't call d_.game.pickPlayer. If the player has no row, rowTextOf returns an empty string, and invite then does nothing, since it only sends when the row text is non-empty. rowTextOf does a plain linear scan with exact name matching.

Separately, whoLine will emit a playerReady(name) signal. It fires only when the line adds a record and its status is Ready, so auto-invites can react to it. Tests should check a few things. pickPlayer stores the row text for a listed player and an empty string for an unlisted one. rowTextOf finds the right row. playerReady fires on adds with Ready status and stays silent on updates or other statuses.